The popover builds its CPU, sensor and tray-title text by asking the monitor port to format values and to produce the menu title. That keeps text rules behind a virtual interface, so they cannot be tested without a full port implementation. The popover and dashboard can also disagree with each other. Formatting decisions should move out of the port into plain, testable text logic, and visible output should not change: unit conversion, staleness, the menu title and one-decimal percentages.

Right now refresh() calls port_.display() once for the CPU metric and once for each sensor whose name does not start with "Sensor ". Every call is a virtual call that reads preferences, staleness and the clock again, so one refresh can mix two notions of "now". The title comes from port_.menuTitle(), and the activity share goes through a printf-style formatNumber("%.1f"). I want the port to hand out a small value object capturing unit, stale and now, taken once at the top of refresh(). That same object formats every metric in the pass, so they all agree. menuTitle becomes a free function taking the optional reading, the menu mode from preferences and that display object. The alternative of keeping display() virtual and just caching its results would still hide the rules inside each port implementation. formatNumber gives way to a fixed(value, decimals) helper built on to_chars, with no format strings.

The dashboard's sensor, overview and activity code must switch to valueDisplay() and fixed() in the same step, since display() and menuTitle() leave the port. Edge cases worth tests include a missing or non-finite value, a future or too-old timestamp, and a stale monitor. Each of these should yield the not-available text. Celsius needs converting when Fahrenheit is selected. The icon-only menu mode should give an empty title, which then makes the tooltip fall back to "Tempyra". With no reading, or when stale, the title should read "Paused". A CPU-temperature mode with no matching sensor should give "CPU —".